When a section is designed and the neutral axis comes out at exactly 1000.00 mm, the norm comparison treats it as if the whole section were compressed. It shows "+Infinito" and drops the difference between the two norms. The same mix-up occurs wherever a depth of 1000 mm is read back. The whole-section-compressed case (x = +∞) should be a state that is recorded explicitly, separate from any computed depth. A real 1000 mm depth should print as 100.00 cm and be compared like any other. This matters for deep members over a metre.

Today the state keeps only a double `x`. When the whole section is compressed, the calculation writes the sentinel `XSeccionComprimida` (1000.0 mm) into it. Readers then use `ProfundidadFinita`, which returns nothing whenever `x == XSeccionComprimida`. In the norm comparison, `Disenar` copies `e.x` raw into `Disenado`. `Profundidad` and the `infinita` check in `CompararNormas` then ask `ProfundidadFinita` whether the value is the sentinel. A search with 0.01 mm steps over a canto deeper than a metre can land on 1000.00 exactly. That legitimate depth is then reported as "+Infinito" and its difference is blanked. The cause is that the value carries two meanings.

The fix belongs in the state. I add a `SeccionTodaComprimida` flag next to `x`, with `FijarProfundidad` and `FijarSeccionComprimida` as the only writers. `ProfundidadFibraNeutra` reads the flag and no longer compares against the number. I keep writing 1000.0 into `x` for the compressed case, because the output that velmora-calc writes under "x" still expects that value. A larger or NaN sentinel would only move the collision elsewhere or break that output. With the flag in place, `ProfundidadFinita` has no honest meaning, so I remove it. Every caller that used it must then move over, which I want anyway.

In this file, `Disenado::x` becomes an `std::optional<double>` filled from `ProfundidadFibraNeutra(e)`. The information is captured while the state is still at hand, rather than re-derived from a number later. `Profundidad` now takes the optional. `infinita` tests whether either side is empty, and `TextoDiferencia` receives the dereferenced values. The rest of the comparison rows stay as they are. Any calculation code that sets `e.x` directly probably needs to go through the new setters. That still needs checking across the project, especially the domain-5 path and `TextoProfundidad`.

Tests should pin down several things. For depths of 0, 123, 999.99, 1000.0 and 1000.01, setting the compressed state yields no depth while `e.x` is 1000.0. Setting each depth returns it unchanged. The label test should show 1000.0 as "100.00 cm" and the explicit compressed state as "+Infinito". The soporte test should assert the absence of a depth instead of equality with the sentinel.